With several items selected, the item panel still shows only the fields of the single current panel, and its frame still reads "Edit Item". Users cannot see or change the values the selected items share. The panel should show the fields common to the whole selection with their shared values, and say how many items are being edited.

Today refresh() fills the four field rows straight from panel.fields. It sets the caption, the text and the visibility of each row, and it shows or hides m_colour from panel.colourVisible. The frame title depends only on whether the mode is Editing. Nothing in that path knows about a multi-item selection, so with several items selected the rows describe one item's kind rather than what the items have in common.

I'll move the field and colour handling out of refresh() into a showFields() helper and call it in their place. With more than one item selected, the helper works from the editor's selectionFields(). It shows a row only if that field is shared, and it shows the "(several)" placeholder where the values differ. The shared fields are worked out again only when e.revision() changes, so each refresh stays cheap. The helper also has to leave alone a field the user is typing in (focused and modified), and keep a refusal mark in place until the revision changes. The title becomes "Edit %1 Items" when the selection has more than one item. A test should check the title for one item and for several, that only shared rows are visible, and that typing in a field is not overwritten.